When JSON input is malformed (connection profile files, page arguments, requests), the error we pass on is the parser library's raw text. It starts with a "[json.exception.parse_error…]" tag, puts the position in the middle, and can quote raw input bytes that are not valid UTF-8. Those bytes can then break the JSON response that carries the message. The nesting-limit error instead reports a byte offset. Every JSON error should read as a plain description followed by " at line L column C". Any text quoted from the input should be made valid UTF-8.

Right now parse_json catches any nlohmann::json::exception and returns e.what() unchanged. For a syntax error that text looks like "[json.exception.parse_error.<n>] parse error at line 1, column 2: <detail>". So it begins with a library tag and puts the position before the useful part. check_depth has a separate format: it writes i + 1 into a buffer with std::to_chars and reports "recursion limit exceeded at byte N". Our other readers put the position at the end, and the header should be able to promise one shape: "<what went wrong> at line L column C".

I'll add a position helper that takes the text and a byte index and returns " at line L column C". The line is one plus the number of newlines before the index. The column counts bytes from the last newline, starting at 1. I clamp the index to text.size() so an end-of-input error still points just past the last byte. check_depth then uses position(text, i), and the charconv code goes away. For a 513-deep array that gives "recursion limit exceeded at line 1 column 513". I'm also restructuring the in-string branch into a single if/else chain. It behaves the same but reads more clearly than the `continue`.

I also considered taking the library's own "line 1, column 2" and rearranging it. That means parsing prose out of what(). It's simpler to catch parse_error on its own and use its byte field. That field counts the characters read, so the offending one is at byte - 1, and I guard against byte == 0. I still strip text from what() with a reword helper. It drops everything up to "] " when the text starts with "[json.exception.", and everything up to ": " when the rest starts with "parse error". The detail, e.g. "syntax error while parsing value - invalid literal; last read: 'x'", stays. If neither prefix matches, the text passes through. The other json::exception kinds also go through reword, but they get no position because they carry no byte.

Encoding matters too. The detail can quote raw input, such as the "\xff" case, and the duplicate key name is raw input as well. I'll pass both through lossy_utf8 from common/utf8.hpp. It probably replaces invalid sequences, but I need to confirm what it does with partial multibyte runs. While I'm in parse_json, the per-object key set becomes std::set<std::string, std::less<>> so it supports transparent lookups. The callback's if/else chain gets braces-free one-statement-per-line formatting.

The profile-loading test now expects "syntax error while parsing value - unexpected end of input" after its prefix for "[". It probably compares by prefix, since the position follows. The header comment should state the message shape.

The tests should pin exact strings. "x" gives column 1. A multi-line object with a trailing comma before "}" gives line 3 column 3, which shows that lines and columns reset correctly. "[1, 2" gives column 6, one past the end. The nesting case at 513 needs an exact match. For "", "{", "[1,]" and "\"\xff\"", every message should start with "syntax error", contain " at line 1 column ", and never contain the byte 0xff.